Creating a PROFINET GSDML file joins a user-typed part into the fixed name and writes it into the chosen folder. If that part holds a path separator, "..", a drive colon or a reserved character like "?", the file can land in another folder or fail oddly. Such names should be rejected with a clear error, and nothing should be written.

Today Create_PROFINET_XML asks for a file, keeps only the folder of the chosen path (everything up to the last '/'), and appends fileName unchanged. fileName is the GSDML name with the user's part embedded as typed. A '/' or "..\" in that part makes the joined path point into a subfolder or a parent. A ':' or '?' gives a name the desktop's file system would refuse. Nothing checks for this before May_Replace_File and Write_GSDML_File run.

I check fileName with Is_Plain_File_Name from workspace/UFileNames.h before the overwrite prompt. When it fails, I throw EFCreateError naming the full path and saying the file name is not valid. That matches how a failed create is reported elsewhere. Silently stripping or replacing characters would write a file whose name breaks the naming rule without the user knowing. The header comment for Create_PROFINET_XML should mention the new exception. The test loops over "a/b", "..\\x", "a:b" and "a?b", answering the folder dialog each time. It expects EFCreateError every time and then asserts the test directory is still empty, so no file or subfolder was created in it.